Every GUI test file writes its own main: build a NavigatorApplication, usually switch off quitting on the last closed window, run QTest::qExec. The copies have already drifted, since two tests skip the quit setting. All tests should start the application the same way, from one place.

Today this two-instances test ends with a hand-written main. It builds NavigatorApplication from argc and argv, calls setQuitOnLastWindowClosed(false), creates TestDirectoryTwoInstances and returns QTest::qExec. The same block is copied into many test files. The main-window and view-refresh tests leave out the quit call, so their start-up already differs. Any later change to how tests start the application would mean editing every copy. I will put the start-up in one shared header under tests/support and give it a macro that takes the test class. A plain function cannot create an object of a class it does not know, and a template still leaves each file writing its own main, so the macro is the simpler choice.

Each file includes the header first, uses the macro where main used to be, and keeps the closing moc include after it. The macro has to come after the class is fully defined. I still need to decide whether the shared start-up switches off quitting for every test. If it does, the main-window and view-refresh tests now get that setting too, and I need to check that they still close and finish properly. A check should pin down that each converted test still builds, runs its slots and returns qExec's result as the process exit code.